Players' name plates on the cloth can end up partly under the slate, the score board drawn over the table. This happens when names are long or when the table is seen in perspective, and the name is then unreadable. The plates should stay clear of whatever covers the cloth on screen, and they should do so whatever the window size, theme or viewing angle. To get there, the scene needs a dependable way to tell which part of the cloth's picture, in that picture's own pixels, lies under something drawn on top of it.

Today the plates are laid out on the cloth's picture with no knowledge of where the slate ends up on screen. The engine draws the cloth as a quadrilateral whose corners come from the projection, and the slate is a separate outline. Nothing maps the slate's outline back into the cloth picture's pixels, so a long name can run straight under it. I plan to add a pure function, scene_geometrie::couvertDansLImage. It takes the cloth's seen quadrilateral, the picture's size and the outline lying over it, and it returns the covered region in picture coordinates. The scene then keeps the bounding rect of that region, with a margin, as what the plates must avoid.

The corner order of the seen outline cannot be trusted. So I sort the four corners by screen height to find the far (top) edge, order each pair left to right, and map through a QTransform from the quadrilateral to the picture rectangle. I prefer this to assuming the engine's vertex order, because that order depends on how the square is built and projected. The function returns an empty polygon when the seen shape has fewer than four points, the outline fewer than three, the image is empty, or the intersection's bounding rect is empty. The last guard covers outlines beside the cloth and degenerate quadrilaterals that collapse to a point.

The unit test should pin down four things. An outline over the top-left corner of a 200×100 view of a 1000×1000 picture should map to 0,0 100×100. The same result should hold with the corners shuffled. An outline placed beside the view should give nothing, and so should a picture seen as a single point. Comparisons allow half a pixel of slack for the projective arithmetic.